The doc comment on step_ambient still describes a clamped `dt` argument that the function doesn't take, and it doesn't say how far `delta` is capped or why. Please make it match the real signature and state the timing guarantee callers can rely on.

Today step_ambient is declared with a single float `delta` and no `dt`. Its comment, though, says `delta` is the frame's unclamped delta and `dt` is the clamped one. Anyone reading it will look for a second time argument, or wonder whether they should clamp before calling. "Capped here" is also vague, because it doesn't give the limit. I'll check the definition to confirm the cap is a quarter second before I write that number down.

I could make the signature fit the old comment by adding a clamped `dt` parameter back. But the function already does its own capping from `delta`. A second argument would be redundant and would let callers pass values that disagree. So I'll fix the comment instead. It should name the quarter-second cap and say the point of working from real elapsed time: a scene lasts --cycle seconds of wall time however slow the frames are. The behaviour stays the same, so no code has to change alongside this. A test, if I add one, should pin the documented cap value so the comment can't drift again.